The whole-year records stream produced from the demo books is meant to change deliberately, so the byte-for-byte test's pinned SHA-256 digests no longer match. The test has to expect the new stream for the default demo books and the 10,000-account demo. Books without the period-sums index must still read exactly the same as the default demo books.

TheWholeYearsRecordsByteForByte runs BooksTool with each demo argument list against the MZN_ROOT io directory. For one case it applies a SQL change first, DROP INDEX period_sums_of_account. It checks the index through sqlite_master and compares the stream's SHA-256 against a fixed digest. The default demo and the index-dropped demo share one digest, demoBooks, and the 10,000-account demo has its own. Those digests record what the core delivered before. Since the demo data or the stream it produces is changing on purpose, probably because of work elsewhere in the generator or the record output, both golden values go stale. The test would fail even though the new behaviour is correct.

I could loosen the test to check structure or counts instead of a digest. But the whole point of this test is to catch any byte-level drift, so I keep the exact comparison and only replace the two digests. I recompute them from a run I will check is the intended output, not one I just accept blindly. The index-dropped case must still reuse demoBooks, which pins down that the index only affects speed and never the content. If the two end up with different digests, that is a real bug to chase, not a reason to split the constant.